The Stashes, Tags and Remotes lists each define their own row metrics in their own files: vertical padding, symbol width, the gap between a row's parts and the name font. The values match today but are copied, so a tweak to one list quietly breaks the visual match with the others. These rows should take their measurements and name font from one place so the three lists stay aligned.

The remotes tab, the tags tab and the stashes tab each have an anonymous namespace holding rowPaddingV = 4 and spacing = 6. The remotes and tags tabs also hold symbolWidth = 14 and a local nameFont() that returns Fonts::system(12, QFont::Medium). The remotes tab uses these in paintRow and again in placeEditor, where the URL editor's left margin (12 + symbolWidth + spacing) and top margin (rowPaddingV plus the name line height) have to line up with the painted row. So a drift in any one copy would misplace the editor as well as misalign the lists.

I'm moving the constants and the name font declaration into the ScmTabParts header, which already holds the shared form helpers, and defining nameFont() with the other helpers. The name spacing is too generic for a shared namespace that also has formRow(int spacing), so it becomes rowSpacing. I'll keep the anonymous namespaces but fill them with using-declarations so each tab's call sites need almost no edits. The stashes tab needs only rowPaddingV and rowSpacing. urlFont and annotationFont stay local because they are specific to one tab. Nothing visual should change, so a check that row geometry and the editor placement stay pixel-identical is what matters.